When SFTP is chosen in the login bar's protocol selector, the passive-mode checkbox stays enabled, even though SSH moves files over its single connection and passive mode means nothing there. The checkbox should be disabled for SFTP and enabled again for FTP or FTPS, so users are not offered a setting that has no effect.

In buildLoginBar the protocol combo box is filled with FTP, FTPS and SFTP entries, each carrying a TransferProtocol value as item data, and is added to tbLogin. Nothing ties cbPassive to that choice, so the checkbox is always enabled. Passive versus active only concerns how the FTP data connection is opened, and SFTP has no separate data connection. The simplest fix is to connect QComboBox::currentIndexChanged to a lambda that enables cbPassive unless protocol() returns Sftp. I key this off protocol() instead of comparing indices, so adding or reordering entries later cannot break it.

One catch is that the signal only fires on a change. A server loaded with sftp still needs the checkbox to end up disabled. Whether that holds depends on the load path changing the combo's index after this connection exists, and I need to check that. I also need to make sure cbPassive is created before the signal can fire. A test should check that cbPassive is disabled in the existing SFTP window test once the SFTP server is connected and its listing is shown.